Deleting this run's temporary directories, whether by command or at shutdown, can remove the wrong things. This includes an older directory whose name was typed again, and a path that was removed and remade or replaced by a link since. Only directories this run actually made should ever be deleted.

Today TemporaryDirectoryList just keeps path strings: Add pushes whatever path it is given, and both DeleteTemporaryDirectories and the exit offer hand Paths() straight to deletion. The caller adds everything RunNewDirectoryCommand returns, which includes names that already existed, so a typed "temp" that was there before gets listed and later destroyed. A path string also says nothing about what sits there later. If someone removes the directory and makes a new one, or puts a link at that name, deleting by path would reach something this run never made.

My plan is to record each directory's device and inode when it is added. Add becomes a bool that refuses anything that is not a real directory (lstat, so a link is refused). A new StillMade() returns only the listed paths whose current identity matches what was recorded. Clear has to drop both vectors. Callers switch to StillMade() and only add the "made" paths from the command, while still opening the first path that exists now. Tests should show three cases: a pre-existing directory is never listed, a directory replaced by a new one or by a link is skipped, and an untouched one is deleted.